The GIF writer round-trip test only checks that our own parser can read back what the writer produces, so a framing mistake in the image data could go unnoticed. The test should also pin down the byte layout: full 254-byte sub-blocks, a shorter last block, a zero terminator, then the trailer.

Right now WrittenFramesDecodeBackToTheSameFrame encodes one frame with a full 256-colour palette through encodeGif(1) and then hands the bytes to GifAnimation::parse. If the writer and parser agree on the same wrong sub-block framing, the round trip still passes, so I want to walk the raw bytes myself. For this single-frame case the image separator 0x2C should sit at offset 781, right after the header, the logical screen descriptor and the 768-byte global palette. The LZW minimum code size of 8 should follow at 791. From 792 I step through length-prefixed sub-blocks until I reach a zero length byte.

Every block except the last should be exactly 254 bytes, which is the size I expect the writer to use. The last one may be shorter. I also require more than 10 blocks, so the check really covers several full blocks and not a single short one. After the loop, the position has to land two bytes before the end, and those two bytes must be the 0x00 terminator followed by the 0x3B trailer. The existing parse-back check stays after this as it is.